The protocol print reads the conversion log directly from the real disk. It goes through std::filesystem and std::ifstream and ignores the file system abstraction the rest of the code is moving to. Because of this, tests cannot run the print against an injected or fault-injecting file system, and the print behaves differently from the log writer that produced the file. Both entry points of the protocol print, and the conversion log they rely on, should read through a caller-supplied file system. The output has to stay the same: Windows-1252 decoding, splitting at line feeds, case-insensitive file lookup, and the "no run yet" sentence.

Right now readLogLines passes platform::realFileSystem() to paradox::findFileIgnoringCase. It then leaves the abstraction altogether: it checks std::filesystem::is_regular_file on a utf8Path, opens an std::ifstream in binary mode, and slurps the file with istreambuf_iterator. The first buildProtocolPrint overload builds a throwaway app::ConversionLog only to learn the file path. It then splits that path with std::filesystem::path and the utf8Path/utf8Text helpers. The consequence is that the print always touches the real disk, whatever file system the caller actually works with.

My plan is to give both buildProtocolPrint overloads, and readLogLines, a leading platform::FileSystem& parameter and use it throughout. The lookup goes through fs. The existence check becomes fs.exists. The read becomes fs.readAll, and a failure there produces the same "konnte nicht gelesen werden" warning. The bytes are turned into a std::string and passed, as before, to the CP1252 decode and splitAtLineFeeds. ConversionLog takes a file system first in its constructor too, as the other callers now pass one, so the first overload passes fs through to it. To split the path I would rather use platform::parentDirectory and platform::baseName than keep std::filesystem only for that job. Keeping it would leave a std::filesystem dependency purely for string handling and could handle separators differently from the fs-based lookup. With that, the <filesystem>, <fstream> and <iterator> includes and utf8_path.h can go, replaced by platform/path.h.

One edge case is the old is_regular_file check, which rejected a directory that happened to share the log's name. fs.exists probably accepts a directory. In that case readAll should fail and the user sees the warning instead of the "Noch keine Umstellung protokolliert" sentence. That is worth a look but acceptable. A missing file, or an empty result from the lookup, still returns no lines, so the placeholder sentence stays. An empty dir still falls back to ".". The trailing-slash form of programDir that one test uses has to work with parentDirectory/baseName. The test that passes dir.path() + "/" checks exactly that.

Every caller has to change. That includes the print menu and the command-line runner that builds a ConversionLog. It also includes the demo-suite report test fixture, which additionally passes the file system to writeDemoSuite and Session::start. The tests in this file now take the file system from kelmora::test::disk(), pulled in through support/disk.h. That applies both to ConversionLog in the writer test and to every buildProtocolPrint call.

The existing tests should keep passing unchanged apart from the extra argument. The title per program area stays as it is. The lines ConversionLog writes are read back exactly, and another client sees only the placeholder sentence. CP1252 umlauts and the euro sign decode correctly. Lines split at line feeds, including a last line with no terminator. The named overload finds "9999_kelmora.log" regardless of case and titles the report "Ereignisprotokoll Umstellung X". No feedback messages appear in any of these cases. Later, a fault-injecting file system could pin down the read-failure warning.